The command flags in CommandState (saveRequested, loadAfterSave, restartAfterSave, warningDeclined, forcedEnter, autoMode and similar) are treated as integers across the code. They are set to 0 and 1 and tested with "!= 0". These are plain yes/no switches. Writing them as numbers hides that, and it invites values other than 0 and 1. I want them treated as booleans everywhere they are read or written, including the tests. Behaviour should not change: the same save, load, restart and quit paths should follow.

In this file, savedFirst clears saveRequested, loadAfterSave and restartAfterSave by assigning 0. quitCommand clears loadAfterSave and restartAfterSave the same way. confirmRestart tests saveRequested with "!= 0", sets saveRequested and restartAfterSave to 1, and resets both to 0 after a successful save. The same integer style appears in the get step of the file menu, in confirmQuit, in saveDialog, and in showLoadedDesign's forcedEnter. If these fields become bool in CommandState, every one of those sites should use true and false, and the comparisons should become plain truth tests.

I am leaving ProgramState fields such as unsavedChanges and designReady as integers for now. They sit beside these flags in the same conditions, so confirmRestart's check still compares designReady with "!= 0" and sets unsavedChanges to 1. Converting them is a separate step, and mixing both here would blur what changed. The rewritten condition in confirmRestart fits on one line now, so I can join it. One semantic edge needs checking: with a bool, any nonzero value collapses to true. That only matters if some code stored a value other than 0 or 1 in these flags, and I should still look through the rest of the project to confirm nothing does.

The tests should check the flags with EXPECT_TRUE and EXPECT_FALSE instead of comparing against integers. Examples are restartAfterSave after Esc in the requested save, warningDeclined after a declined warning, and autoMode after the highlight error. The test that sets autoMode before Ctrl+A should assign true. The existing restart, quit and load scenarios should pass unchanged, since the control flow is the same.